The legend under a published equation ("a₁ = H2, a₂ = O2, a₃ = H2O; stupeň polynomu p = 3") uses ordinary spaces around each "=". When the equation view is narrow, the line can wrap right next to an "=". A name then ends up on one line and its value on the next, which is hard to read. The same wrap can happen in exported or copied text. Every "name = value" pair in the legend, including the polynomial degree, should stay together on one line at any width. Plain-text, LaTeX and HTML output should carry the same intent.

Today the legend builder in EquationLegend pushes a Plain(" = ") run between each italic, subscripted aᵢ and its quoted compound name. It pushes Plain(" = " + degree) after the italic p. Those are ordinary spaces, so Qt's text layout treats each side of "=" as a legal break point. In the equation view, a narrow window can leave "a₃ =" at the end of one line and "H2O;" at the start of the next. The legend is the one paragraph long enough to wrap, so this is where it shows.

The simplest fix is to make the spaces around "=" non-breaking (U+00A0). The layout then never splits a pair, yet a pair can still move to the next line as a whole at the ", " separators. I prefer this to inserting manual line breaks or measuring widths. It needs no knowledge of the view's width, it holds in every consumer that respects NBSP, and the widget code does not change. A zero-width no-break joiner would also work, but it leaves the visible spacing to the font, which I don't want.

The cost is in the writers. The LaTeX writer tokenizes Plain runs character by character and guesses "words" from any byte ≥ 0x80. NBSP is two UTF-8 bytes, both ≥ 0x80, so " = " would suddenly be classified as prose and wrapped in \text{}. The writer therefore has to recognise the NBSP sequence, treat it as a space rather than a word, and emit it as a single symbol token. In math mode it should come out as "=\nobreak" followed by a space, so that "a_{1} =\nobreak \text{H2, }" keeps TeX from breaking after the relation. Inside \text{} an NBSP should become "~". A sign after a non-breaking "=", as in "x = −y", must still render as a minus and not turn into text. The HTML writer should emit &nbsp;. The Unicode form keeps the raw U+00A0. EscapeText probably needs a look to make sure it copes with the multi-byte sequence.

Several existing expectations change with this. The water legend constant, the core legend tests and the worked-example Unicode and LaTeX strings now contain \u00A0 or \nobreak. The clipboard comparison in copyTakesTheWholeEquationOrTheSelection now expects NBSPs in "a₁ = H2, a₂ = O2". In viewShowsTheLegendOfTheFieldsAfterTheExchange, QTextEdit::toPlainText normalises NBSP to a regular space, so the check should read document()->toRawText() and split on QChar::ParagraphSeparator to actually see the non-breaking spaces.

The test I most want is behavioural. It should clone the view's QTextDocument so the widget is untouched, take block 2 (the legend, asserted to start with "a1"), and sweep setTextWidth from 120 to 500 in steps of 4, calling size() to force layout. At each line boundary of the legend's QTextLayout, it trims trailing ordinary spaces from the text before the break. It then asserts that neither side of the break ends or starts with '=' or an NBSP, and reports the split and width on failure.

The test also needs a guard against passing vacuously. It should count the breaks and require more than 20, so a font or size change that stops the legend wrapping cannot quietly hollow it out. Alongside it, writer-level cases should pin the NBSP handling: a name/value pair, a sign after "=", and an NBSP among words turning into "~". An HTML case should check that &nbsp; appears.